The batch tool can only print. It prints sheets, records, envelopes and summaries to a PDF or to a printer. It cannot produce the spreadsheet export of the data archive, so anyone who wants that file has to open the program, open the export window and confirm it by hand.

I want a `velmora-batch export` command that writes the same export the window writes. It should go into the folder's Archivio_Dati.xls by default, or into a named file, or to standard output when the argument is "-". That way scripts can pull the archive out unattended.

Like the other commands, it must only read the archive. On a failure or a usage error it must write nothing.

Today every command in the batch tool's `Commands()` table has one `produce` function that builds a `report::TrepReport`. `Run` also rejects any invocation unless exactly one of `--pdf` or `--printer` is given. An export command has no report to build. It writes a file itself, so it fits neither half of that setup. The export logic sits behind the export window, and I want the tool to call the same writer the window calls rather than copy it. That means reaching `spreadsheet_export::ExportArchive` through its own header, with the default name taken from `spreadsheet_export::kFileName`.

I considered giving export a separate branch in `Run`. The table is a better place for it. I'll add an optional `write` function to `Command`, defaulting to empty, and register export as `{"export", "[FILE|-]", 0, 1, nullptr, Export}`. The usage listing and the argument-count checks then work for it unchanged. The blanket `--pdf`/`--printer` check in `Run` has to go. Its replacement has to depend on the command. A printing command still needs exactly one destination. A writing command must refuse either destination as a usage error with status 2, because `--pdf` next to export would be misleading. That dispatch lives further down `Run`, and I still need to check that nothing later assumes a destination is always set. The usage text gets a second line for the export form, and so does the header comment.

In `Export`, "-" opens a `QFile` on stdout and flushes it explicitly, turning any failure into a `Failure`. Otherwise it writes to the named file or to the folder default. A `FileError` from the writer becomes a `Failure`, so the exit status is 1 with a message. Several edge cases matter here:
- A missing archive must fail with status 1 and must not create the archive or write an empty export. I should confirm the writer refuses before it opens its output.
- More than one file argument exceeds `maxArguments` and should give status 2.
- A relative file name probably resolves against the working directory, not the folder. That seems acceptable.

The tests should tie the batch output byte-for-byte to what the window produces. In an `AppFixture` with three records, I'll drive `cmdEsportaClick` through a modal script that answers Yes to exporting and No to opening the file. I'll check that the result starts with "<html", then remove it. After that, the batch run with no file argument, the run with a named copia.xls, and a real `QProcess` run of `VELMORA_BATCH` with "-" must each produce exactly those bytes. The archive bytes must be unchanged at the end.

A second test covers refusals in an empty folder:
- export with no archive gives 1;
- `--pdf` with export gives 2;
- `--printer` with export gives 2;
- two file arguments give 2.

In every case the folder must stay empty.